Finding the next block start is slower than it should be when the input is dense with the bytes that can begin a block. Every candidate restarts the search from scratch and re-reads bytes that were just examined. Separately, when the LF form of a first block fails, the reader often retries the CR LF form even though the retry cannot succeed, which wastes time on every such block. I want block detection to produce exactly the same blocks and offsets for both LF and CR LF input, with far less repeated work on the hot path.

Today `next_block_start` walks the read range by calling `find_any` from the current position to `end`. `find_any` loads 16 bytes at a time, compares them against the three bytes in `plan.interesting`, and returns the first hit. The loop then checks that hit and increments `at`, and the next call loads a fresh 16-byte window starting one byte later. When hits are close together, the same bytes are loaded and compared again for each one, and the rest of the movemask result is thrown away every time.

I will turn the search into a small stateful cursor. It keeps the movemask of the current chunk and that chunk's starting offset. It hands out set bits in order, lowest first, clearing each one as it goes. Only when the mask is empty does it load the next 16 bytes. A chunk is loaded only while at least 16 bytes remain before `end`, so every bit it reports lies below `end`. The tail, and builds without SSE2, fall back to checking one byte at a time. When nothing is left the cursor returns `end`, which keeps the loop's `at < end` exit as it is. I considered keeping `find_any` and passing it a hint, but a cursor that holds its own mask is simpler and does less work. The scan start is still `max(scanned_to_, from)`. I still need to check that nothing in the loop body moves `at` forward expecting the search to skip ahead. With a cursor, such a jump would be ignored.

The second problem is in `next`. When `first_block_here(lf_)` fails, the code retries with `crlf_` whenever `first_failed_at_ >= skip_plan().forms_part`. `forms_part` is the first piece where the two block shapes differ. If LF fails before that piece, CR LF fails too, because the pieces up to there are the same. If LF failed after it, the LF form matched the piece at `forms_part`. That piece holds a line end, so the same bytes cannot match the CR LF form of it. The retry is therefore useful only when the failure is exactly at `forms_part`, so the condition becomes equality.

That argument only holds if the forms part at a literal. If the shapes never differed, `forms_part` would run past the end of `lf.first`. If they parted at a non-literal piece, "matches in one form means fails in the other" would no longer follow. So the `SkipPlan` constructor should check both and abort, rather than silently letting the equality test drop real CR LF blocks. I will also update the comment on `forms_part` to state the property the equality test depends on.

Edge cases on the scanning side include input shorter than 16 bytes, a hit in the last byte of a chunk, several hits inside one chunk, and a range whose length is not a multiple of 16 so the byte-wise tail is used. For the retry, the cases are a block whose LF attempt fails before, at, and after `forms_part`.

Tests should check that block starts and offsets are the same as before on LF and CR LF files. They should include block starts placed around 16-byte boundaries, runs of back-to-back interesting bytes, tails of one to fifteen bytes, and a `from` that falls inside a previously scanned region. A CR LF test should confirm that every CR LF block is still found, which pins down that the equality condition does not lose anything. Building the plan from the real shapes must also not abort.